Several user-facing messages in the authorization-record code are hard-coded as Chinese/English pairs selected by a UI-language check. They are the printer MAC format error, the invalid-record notice and the save-failure notice with its cache path. This duplicates text outside the program's string table. They should come from that shared table like the other messages, so translations live in one place and stay consistent.

Today IdentifierMessage, InvalidRecordMessage and WriteFailedMessage each call platform::IsChineseUi() and pick between two QStringLiteral texts. WriteFailedMessage fills in the cache path with arg. The rest of the program is moving its own texts into the string table as ids, alongside the old 101–288 range. So these three should go through platform::LoadStringId too, with the ids named in res/StringIds.h rather than as bare numbers. That way the language choice and any fallback (an English row that is empty showing the Chinese one) live in the loader instead of being repeated here.

The table rows need the same wording as the current literals. The failure text has to keep its %1 placeholder so .arg(cachePath) still substitutes the path. The UiLanguage include goes away in favour of StringTable and StringIds. Other files that build their own messages get the same treatment. The table test should check that each new id loads in both languages and that the rows stay well formed in their id range.